When I save with the save dialog, pick "MusicXML" or "WAV" as the file type, and type just "mysong" without an extension, the program does not ask whether to overwrite an existing "mysong.musicxml" or "mysong.wav". It already asks correctly for MIDI, where typing "mysong" prompts about "mysong.mid". Every file type should behave the same way. The overwrite question should name the file with the extension of the chosen type. Answering "no" must leave the existing file untouched and bring the dialog back. No stray extensionless "mysong" file should ever be created.

A test already covers the MIDI case. It types "mysong", expects the overwrite question about "mysong.mid" (the message is the file name followed by gui::kOverwriteQuestion), and checks that no bare "mysong" file appears. The save handler probably adds ".mid" or checks against it by default, or only looks at the first filter, without using the filter index the user picked in the wxFileDialog. So for the other types the extensionless name either skips the overwrite check or resolves to the wrong file. I still need to look at the save handler to see exactly where the extension gets decided.

The fix is to take the extension from the dialog's GetFilterIndex() and apply it before the overwrite check, so the check and the write both use one resolved path. I prefer this to turning on wxFD_OVERWRITE_PROMPT. The native dialog's own prompt runs before our extension is added, and it would not go through our own message box, which the tests intercept. A name that already ends in the chosen type's extension must not get it twice. What happens with a name ending in a different type's extension needs a decision, but keeping it as typed seems reasonable.

The new test loops over filter index 1 with "mysong.musicxml" and index 2 with "mysong.wav". For each case it writes an "old" file, sets the filter index in the queued modal handler, and selects all with Ctrl+A before typing the bare name. It then answers No and cancels the reopened dialog with Escape. It asserts that the second-to-last modal seen is the overwrite question for the right file, that the file still holds "old", and that no extensionless "mysong" exists. That file needs `<wx/filedlg.h>` for the wxDynamicCast.